When the operator deletes a row above the one on air while a list plays on the real timers, list play has to carry on cleanly. The next entry must follow, no entry may be played twice or skipped, list play must stay on, and no error notice may appear. Today the next entry is probably taken from the stored file rather than from the rows shown, and a failure inside a timer tick can raise a blocking box that stalls play. A live broadcast cannot tolerate either.

Today `lire_enreg_destinataire` reads the next entry from the list file through `lire_entree`. On error that helper shows a `MsgBox` and gives up. `sauve_tout` also turns a `num_enreg_courant` of 0 back into 1. Neither suits a delete made during play. After the delete, the file and the view can disagree: the save may have failed, or the do-not-save option may leave the view with fewer rows than the file. The next entry is then probably read by a record number that names some other row. A box raised from inside a tick holds the tick, so play stops until someone answers it.

My plan is to read entries straight from the rows shown. A row the view does not have becomes error 63. A `num_enreg_courant` of 0 should stay 0, because it means the entry on air has left the list. Messages raised inside a tick go through the notice window instead of a box, and a failed save is reported once until a save succeeds again. `noter_fin_zap` has to skip several cases: an on-air entry that is gone, a list that is not DFM, and a file whose last save failed. When it does write, it finds the file's record by path rather than by view row. The Timer8 jingle test now checks the notice window instead of a box.

The new test runs five 12-second files. After two plays, it really clicks row 1 and presses space to delete it. It then checks that the list has four rows, that `num_enreg_courant` still points at the path that was second, and that the final play log equals the five paths exactly once, in order. It also checks that `coche3` is still set and that no notice reads "ATTENTION ERREUR". The wait limits are generous so that real playback fits inside them.